On Linux, when the user lacks read/write access to the device's hidraw node, opening it fails silently. The application just behaves as if no device were attached, and the user has no idea that a permissions problem (e.g. a missing udev rule) is the cause. I want a failed open to be distinguishable: when the system refuses access for lack of permission, the main window's status bar should say so, and the message should clear once access works again. The simulated device should be able to reproduce this situation for testing.

Today HidapiPlatform::OpenReader and OpenWriter each call calls_.openPath and, on a null handle, return nullptr. hidapi's open gives no reason, so everything above this layer only knows "it didn't open". The HidPlatform interface even documents nullptr as covering both "gone" and "no permission" without telling them apart. To surface a permission problem I have to work out the reason myself right after the failure.

On Linux the natural check is access(path, R_OK | W_OK) on the hidraw node, treating it as a permission problem only when it fails with errno EACCES. That lets a vanished node (ENOENT) fall into a generic "other" case. I'll add this as another function pointer on HidapiCalls, permissionDenied, next to deviceSetStamp. Then the fake in the tests can inject it, and non-Linux builds can leave it nullptr and always report kOther. Relying on errno left over from hid_open_path is tempting, but hidapi may run other calls in between, so an explicit probe is more dependable.

Both open paths should share one private Open helper. It records the outcome in lastOpenError_: kNone on success, kPermissionDenied when the probe says so, and kOther otherwise. The result is exposed through a new virtual LastOpenError on HidPlatform, which defaults to kNone so other implementations keep compiling. The member is atomic because opens probably happen on a worker thread while the UI reads the value. It reflects only the most recent open, which is fine for a status hint. The aggregate initialisers in Real() must grow by one entry on both branches. The simulated communicator gains a way to deny permission, and the form shows or clears a status text based on the device's openError. That plumbing still needs a look in the connection code.

A test should drive the fake through three states: a failed open with denial reported, a failed open without it, and a successful open. It should assert kPermissionDenied, kOther and kNone in turn, mixing OpenReader and OpenWriter to show both routes update the state.